The update-file fuzzer only checks that a refused update leaves the board tables and state untouched. It says nothing about what an accepted update does to the sign. A recorder file could load cleanly and still give a page whose packet the sign cannot decode, or a row that carries a control character into the display. The fuzz run should also cover that path: after a successful load, every board composes its page, and each page must be framed as the sign reads it, with no control characters inside any row.

Today the fuzz target loads the input through Ingestion into a temporary SQLite store. If the update is refused, it checks that ScoreB and TempResult are empty and that PanelMode and the board style are still the defaults. After that it simply returns 0, whatever happened. A loaded update is never checked. Only the refusal branch proves anything, even though accepted input is the case that reaches the sign. Text from outside reaches the pages too: names, titles and captions come straight from the recorder's file.

I want a helper that builds the same pipeline as the real program: an OutputQueue, a PageWriter over the state, and Boards with a BoardEnvironment over the state, tables and writer. It calls UpdateBoard on every board, then takes each queued packet, converts it with toCp1252 and parses it with SignDecoder. A parse failure should be fatal, with the decoder's error in the message. For WriteString commands, which carry the row text, OutsideText::hasControl on the data should also be fatal, naming the row label. I check the decoded commands rather than searching the raw packet because the framing itself is made of control bytes (STX and the like). Only the row payloads should be free of them.

The refusal branch needs an explicit return 0. Otherwise a refused update would fall through into page composition, which is not what that branch asserts. The clock-message fuzzer gets the matching hasControl check on ClockCaption, since that caption ends up on a row as well. Ingestion no longer throws when the script files cannot be saved. It reports the failure instead, so a filesystem failure there probably no longer counts as a refusal. That needs a look wherever this target treats a throw as a refused update.